The surface growth can accept a fan that turns sharply away from how the point's neighbourhood was oriented before growth began, for example a lid across a thin tube that closes a front off by itself. I want such fans refused when the surface goes on past the fan on both sides. This should sit behind an optional tilt limit in degrees that is off by default.

At the start of constructSurface, the function clears inSavedFan on the active vertices, then resets completionOrder and the completion counters. At the end it releases the memos and swaps out scratch vectors such as coverPrints and the layer arrays. By the time a fan is tested, nothing keeps the normal each point had before growth. The fan search moves the point's own normal along with the fan, so a lid across a tube cannot be told apart from a fan that follows the surface. I will take a snapshot of the active points' normals via keepNeighbourhoodNormals. It runs right after the inSavedFan reset and before any growth, because after that the normals drift. It fills only when maxFanTilt is above zero. At teardown the vector is swapped out with the other per-run buffers so its memory is freed.

fanTiltsAway compares against the kept normal. The turn counts either way round, so a reversed fan near 170° is not refused. It refuses only when neighbours lie off the fan's plane on both sides. With neighbours on one side only, as at the edge of an open sheet, the fan is kept. globalConvexityTest should fail a tilted fan before it casts any rays. Tests should cover the threshold on either side of the limit, a limit of zero, one-sided neighbours, and a point with no fan.